Different parts of the program split a path into its folder and file name in different ways, and they disagree at the edges. After exporting a DXF or SVG cut file, the remembered folder is wrong when the file sits at the root or the path has no separator at all. Opening, saving, the recent-files list, the window title, the airfoil chooser and wing naming each do their own splitting. I want one consistent rule everywhere: a bare name has no folder, a file at the root has "/" as its folder, and the file name is whatever follows the last separator.

Path splitting is open-coded all over. The main form has a private `folderOf` in an anonymous namespace that uses `base::kSeparator[0]` and keeps "/" for a root file. `saveCutFile` uses a bare `substr(0, rfind(...))` instead. That hands back the whole path when there is no separator, and an empty string for "/name". `showFileName`, `saveWing`'s `proposedName`, `withChosenExtension`, `RibForm::chooseAirfoil` (with `find_last_of`) and `wingNameOf` each take the file name in their own way. Some use the separator constant and some a literal '/'. They mostly agree, but only by luck, and the export path is the one that actually goes wrong.

I move both operations into the base layer beside `readWholeFile`, as `folderOf` and `fileNameOf`. That code is already POSIX (it opens with `sys/stat.h` and `unistd.h`), so the helpers split on '/'. I could promote the main form's private `folderOf` instead, but the rib form and the wing-file code need the same splitting, and they shouldn't depend on the main form. `folderOf` keeps the existing main-form behaviour: `std::max<std::size_t>(slash, 1)` makes a root file give "/", and no slash gives "". `fileNameOf` takes everything after the last '/'. When there is no slash, `npos + 1` wraps to 0 and the whole string comes back, which is what the callers expect. I'll document both rules in the header.

Every caller then switches over. In the main form that means `showFileName`, `rememberFile`, `loadRecentFiles`, `saveWing` and `withChosenExtension`, and the private helper goes away. The export code's `saveCutFile`, `RibForm::chooseAirfoil` and `wingNameOf` switch too, and the export file gains the include. `wingNameOf` still strips the extension itself, and only when the dot is past position 0.

A test should pin down these cases:
- `folderOf("name")` is "", `folderOf("/name")` is "/", and `folderOf("/a/b/c.wing")` is "/a/b".
- `fileNameOf` returns a bare name unchanged, returns "c.wing" for the nested path, and returns "" for a path ending in '/'.
- After an export to a root-level file, the remembered folder is "/", not an empty string.